The track's geometry and settings (points, faces, textures, start and finish positions, bomb count) live as loose globals. Any code can read or change them without it showing, and the track can't be handed around as one value. The run code should read a single loaded-track value, and only the places that really alter the ground should be able to change it. Loading, restoring and bomb-raised ground should keep behaving as they do now.

Right now the physics in this file, placeOnGround and airPhase, passes the bare globals points and faces to placeObjetAndGetAngle and yTheoObjSettingFaceNumber. handleFaceSurfaceBehaviour takes a mutable TexData pointer even though it only looks up the current face's surface. The other run files read depart, arrivee, bombsQty and textures the same way. Since the loaders now fill one loadedTrack, each reader here takes a const TrackModel reference to it and reads track.points and track.faces. That keeps the calls the same and makes it clear that grounding and landing don't change the track. I'm keeping the const local binding instead of passing a TrackModel through airPhase's signature: the callers have no track in hand, and the binding makes the move to parameters later a small step. handleFaceSurfaceBehaviour gets a const TexData pointer, and its header declaration changes with it. The bomb code and the restore in freshRunOnLoadedTrack are the places that write, so each binds a non-const reference there.

Behaviour shouldn't change at all, so the test to lean on is a deterministic run. Load a track, place the rider, run ticks, and check the positions, landing heights, finish detection and surface effects match what they were before. The test harness load has to pass loadedTrack to importTrackFromBinaryFile.